A document whose DTD has a fatal error still loads on the command line. Examples are a malformed external subset, a parameter entity that is not well-formed, or a bad conditional-section keyword. XML 1.0 §5.1 says such a document must not be used. The front end should report that the document failed to load, say why, and stop.

In KTFrontEnd::WrapInput, the only check after the schema model is built is ExpansionStopped. That covers entities that could not be expanded. When it fires, the code prints "Failed to load" plus the name and the reason to stderr, keeps the model in DocumentSchemaModels under the root, and returns nullptr. The model now records the first fatal DTD error and exposes it through DocumentRefused(why). WrapInput never asks for it, so a refused document is still wrapped and run. I'll add a DocumentRefused check ahead of the ExpansionStopped one, guarded by the same `tree &&` condition. On failure it writes the name line and then `why` as it stands, since the reason already names the file and the place. It stores the model exactly as the expansion branch does and returns nullptr.

A refusal is the more basic failure, so it should win when both apply. Keeping the model alive matters because `why` and the model's other state may still be read later. The XSLT processor's document loader gets the same check before its expansion test. A front-end test should load a document whose external subset is not well-formed and expect exactly the two stderr lines and no result.